When the editor saves its settings file, it rewrites the whole file in its own form. Comments and blank lines disappear, spacing around "=" is normalised, a BOM and CR LF line endings are lost, and lines before the first section vanish. Users who annotate or hand-edit the file lose that work on every save. The file should stay byte for byte as the user wrote it, except for values that actually change. Added keys and sections should slot in sensibly. Callers also need to tell a settings file that is no text apart from one that cannot be read, and to report the line a key came from.

Today TMemIniFile keeps only meaning, not form. Each Entry holds a key, a value and a hasEquals flag, and a line without "=" is stored whole in key. Comments and blank lines are dropped on reading. GetText rebuilds the file as section lines followed by key=value lines with "\n". So nothing the user wrote survives a round trip unless it happens to match that canonical form. The same holds for a BOM, CR LF endings, stray lines before any section, a trailing comment after a value, and the absence of a final line break.

My fix is to make each entry carry its line exactly as written. I also record where the value begins in that line (valueAt) and its line number, and an isKey flag for lines that hold a key, as opposed to blank, comment or stray ones. A section keeps its header text verbatim. Lines before the first section go into a preamble_ Section with no header. The file-wide traits go into members: bom_, lineBreak_ and endsWithLineBreak_. GetText then emits these pieces unchanged. Only a written value whose text differs rebuilds its line, by replacing the text from valueAt onward. Rewriting the same value must not touch the line, and splicing at valueAt keeps the user's spacing before the value. I considered storing comments as a side list keyed by position, which is the obvious extension of the current shape. But keeping every line in order is simpler and can't misplace anything.

There are some edge cases. A new key goes after the last key of its section, not after trailing blank lines or comments that belong visually to the next section. A new section goes at the end and uses the file's own line break. If the file lacked a final line break, I must add one before appending and still end without one. A replaced value drops any trailing comment on that line; I accept that because the user's value is being overwritten anyway. Added keys report line number 0 from the new LineOf, which the settings reader probably uses to point at a bad value while leaving that line as written. I'm also splitting the "no text" failure into TNotSettingsFile, derived from VxError, so callers can treat an iNES image or binary differently from an I/O error. Existing catch sites of VxError keep working.

Tests should pin down a few things. A file with BOM, CR LF, comments, odd spacing, a trailing comment and no final newline must round-trip exactly when nothing is written. After a mix of writes, only the changed line differs, and the added key and section land where expected. LineOf must report the right line for a key read from the file. The odd-input test now expects CR LF around the broken lines, and expects the orphan line to stay right after the BOM. The UpdateFile test should expect original formatting to survive a save.